In PollDriver, the member that holds the poll currently in progress is called just `current_`. The name does not say what it is current of, and nothing documents when it is set or empty. It should be renamed to say it is the run of the data-fetching poll thread, and briefly documented, with no change in behaviour.

Today `current_` is a shared_ptr<Run>. PollDevice sets it once it has built a run. The destructor joins that run's thread if it is joinable. WaitForPoll hands it to Finish. Finish uses it as an identity guard: if the run passed in is not the one stored, the result was already applied and Finish returns; otherwise it joins the thread and resets the pointer. Nothing is wrong with this logic. The trouble is that "current" tells a reader nothing, and the rule "empty between polls" lives only in Finish's reset. I'm renaming it to `ThreadGetData_`, which ties it to the data-getting worker thread. In the header I'm adding a comment saying it holds the run of the poll in progress and is empty between polls. I'm renaming rather than only adding a comment, because every use site (the destructor, WaitForPoll, the guard in Finish) should read clearly on its own.

The rename has to cover every reference at once: the declaration, the destructor, PollDevice, WaitForPoll and both places in Finish. I still need to search the rest of the project for any other code that touches `current_`, since a missed use would simply fail to build. The behaviour is meant to be identical. Existing tests should pass unchanged and cover the key points: WaitForPoll on an idle driver does nothing, a second Finish for the same run is a no-op, and the destructor joins a running thread.